The device server only starts programs when a client asks for one, so it never behaves like a powered-on device. A new device's registry is also empty, with no display size or product version, which programs probably expect to find. I want the server to be able to start a chosen program at launch, the way the device does at power-on, and to fill in those registry values.

Today the only way a program gets started is through the StartProcessRequest handler. It checks the verb with IsOpenVerb, maps the path with platform::HostPathOf, makes sure the file is a regular executable, calls LaunchProgram, adopts the pid, and then writes the result into a reply tied to a client. A start at power-on has no client, so I am splitting the launch part into LaunchDeviceProgram. It returns the process or nullptr and reports an error code through a reference. The handler keeps the reply work: process_id, InsertHandle, and ERROR_NOT_ENOUGH_MEMORY when no handle can be made. Boot calls the same launch code with the "Open" verb and empty parameters, so both paths apply the same checks. main gets a --boot option and prints whether the start worked.

For the registry, SeedRegistry runs after LoadRegistry. It writes the display's LCD_Width and LCD_Height as little-endian DWORDs, taking them from device.conf with fallbacks of 800 and 480. It writes the product Version only when device.conf has a product_version. The display values are written only when the registry has no LCD_Width, and the Version only when it has no Version, so values the user changed are left alone. It saves only when the registry is dirty. Tests should cover three things: seeding an empty registry, leaving existing values untouched, and Boot returning false for a path that is missing or not executable.